In the ASIO output test that checks every sample type reaches JACK exactly, a non-silent type whose output never matches the ramp makes the listen loop wait until its long time limit runs out before it fails. A wrong value should end the wait and fail at once. The loop should still tolerate the ramp being cut by missed JACK periods on a busy machine.

Today the listen loop sleeps 100 ms, takes what the reader has captured, and breaks only once at least a quarter second has been heard and the type is either silent or `MatchRamp(left, right).Enough()` holds. If a conversion is broken, the captured values never line up with the ramp, so `Enough()` never becomes true and the test sits out the whole 120-second limit before its later assertions fail. A missed JACK period only cuts the ramp; it does not put foreign values in the stream. So a value that is not the ramp's is already a final verdict, and waiting longer cannot help.

I break as soon as `RampMatch` reports `stray > 0`, meaning samples that do not belong to the ramp. I also rewrite the condition as early `continue` and `break` statements: keep listening below a quarter second, stop at once for silent types, and otherwise match once and check both fields. Because a bad stream now ends quickly, the limit only has to catch a stopped server, so 60 seconds is enough. I update the comment to name the new way out. The assertions after the loop stay where they are; they probably already fail when strays are present.